The test sources are not laid out consistently. Some wrapped expressions and using-declarations drift from the layout the rest of the code follows. The test files should be reformatted to match that style, without changing behaviour, so that later edits produce clean, reviewable changes.

In the HttpSend test EveryStatusComesBackAsDataWithItsHeaders, the final EXPECT_THAT, which asserts that the third request carries no header line starting with "Expect:", breaks inside the Contains(...) argument. The continuation is pushed far right. The cleaner layout puts requests[2].HeaderLines() on the first line and the whole Not(Contains(StartsWith("Expect:"))) matcher on a line of its own, aligned under the first argument. The other test files need the same kind of pass: calls that fit get joined onto one line, breaks move to argument boundaries, and the nlohmann json using-declaration moves up in the sorted order.

This is layout only. The matchers, the request indices and the expected strings stay exactly as they are, so the assertion still checks the same thing. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter run afterwards leaves these files alone.